Below GraphicsQuality 3, the group factors, and colours generally, are stored as byte DWORDs. A shader technique that reads them as a float4 constant gets nonsense, so the window reflections are wrong. Shader techniques should receive such DWORD values as normalized colour components.

SendConstants walks the shader constant table. For a Float4 entry it hands the device whatever GetVector returns, cast to floats. When the variable's type is TVDWORD, that is the wrong thing to send. A packed ARGB DWORD, which the fixed-function states take as-is, does not reach the shader as four meaningful floats, so a factor of 1 versus 0 probably makes no reliable difference.

I'll branch on GetType() == TVDWORD and unpack the four bytes, dividing each by 255. Red, green and blue come from bits 16, 8 and 0, and alpha from the top byte. The result goes into a local float[4] that outlives the switch until the constants are sent. I'm converting at the point of sending rather than changing how the variables are stored, because the fixed-function path still needs the raw DWORD. A test should set the byte factor below quality 3 and check that the window shader draws reflections for factor 1 and not for 0, with nothing logged as missing.